The installer's archive state sits in a single process-wide global. The steps that locate the archive in the installer's own image, check its header, load and read the settings, and build the uninstaller image all reach into that global. So do message lookups, product flags, command-line options and the run log. This makes the steps hard to test in isolation, because tests have to reset shared globals between cases, and it ties the code to one run per process. The archive should instead belong to the run, and each step should work on the run it is given.

Today `g_archive` is defined at the top of this file, and `LocateArchive`, `ReadInstallerHeader`, `LoadInstallerSettingsBlock`, `ReadInstallerSettings` and `BuildUninstallerImage` take no arguments that say which state they touch. They read and write `g_archive` directly. `ReadInstallerSettings` also writes `g_options.uninstallName` and calls `SetMessageTable` and `SetCurrentLanguage`, which are more process-wide state. `ReportCorruptArchive` logs through `RunLogLine` and looks up `MessageText(kMsgCorruptArchive)`, both of which probably consult globals. The settings-steps tests show what this costs: a fixture whose `SetUp` resets `g_options`, `g_productFlags` and `g_archive.settings`, and a test that calls `SetUp()` again partway through to start over.

The fix is to let the run own the archive. Every entry point here takes a `Run&`, and `InstallerArchive` becomes a member `run.archive`. The options, the message table and the product flags are reached through the same run: `run.options`, `run.messages.Set`/`SetCurrent`, and `ProductFlag(run, …)`. Logging goes through `RunLogLine(run, …)`. The header can forward-declare `struct Run` instead of pulling in the run's definition, which keeps the include graph as it is.

Another option would be to keep a global and just swap it out in tests, or to look the run up inside each function through a `CurrentRun()` accessor. I would rather pass the run explicitly at this layer so the functions carry their dependency in their signatures. The caller that drives the sequence, `ReadArchive`, can go on fetching `CurrentRun()` once per call for now; that keeps the change contained. The settings steps need the run as well, since `AfterFlags` sets the background window and reads product flags, so `RuntimeSettingsSteps` takes a run at construction. The installer's subclass inherits that constructor and uses `run_`.

Edge cases mostly stay as they are. `ReportCorruptArchive` remains `[[noreturn]]` and still falls back to `kCorruptArchiveText` when the message text is empty, which is the situation before the message table exists. It now needs the run even on the earliest failures in `LocateArchive`, before any settings have been read. That is fine as long as `run.messages` returns an empty string when nothing has been set, which I should confirm in the messages code. The blank-uninstall-name fallback to `DisplayName` still reads the same option, now `run.options.DisplayName`. The order of steps is unchanged, and I will note in the header that they run on `run.archive` in that order.

Everything that calls these functions or touches `g_archive` has to be updated. That includes `ReadArchive` and `ChooseLanguage`, plus any later step that reads `a.ownFile` or `uninstallerImage`, which I still need to track down across the project. `MessageText`, `ProductFlag`, `RunLogLine` and `EndProcess` need run-taking overloads, and some of those changes probably land in other files. The old `run_texts.h` include in the tests can go.

The tests should build a fresh run for each case, for example through an attached-run helper, rather than resetting globals. They should pin down that the automatic-mode flag sets `run.options.automaticMode`, that the product name and version end up in the run, and that a command-line display name survives. They should also pin the shared-path derivation: the publisher when it is non-blank, otherwise the product name, and an empty path without the uninstaller flag. Each of these is checked on the run that was passed in, so a leak between cases would show up.